When a Firebird error message names a file whose path has non-ASCII characters, the name comes out as mojibake. The path arrives as UTF-8, but the whole message is decoded as WIN1252. Error text should show such file names correctly and still show values quoted in the connection's WIN1252 character set correctly.

Today statusText formats the IStatus into a fixed buffer with util()->formatStatus and runs the entire string through decodeWin1252. That works for values the server quotes in the connection's WIN1252 charset. But file names appear as the operating system spells them, which is UTF-8 here, so any accented character in a database path turns into two or three garbage characters. One message can carry either kind of text, and nothing in the status marks which is which.

My plan is a heuristic. I decode the bytes as strict UTF-8 with a stateless QStringDecoder, and if hasError() stays false I use that result. Otherwise I fall back to WIN1252. Pure ASCII decodes the same either way. Real WIN1252 text with accents is almost never valid UTF-8, so the guess is rarely wrong. A message that mixes a UTF-8 path with WIN1252 text still fails UTF-8 and falls back to WIN1252, so the path stays garbled in that case. Tests should cover an ASCII message, a UTF-8 path, and a WIN1252 accented value. I also need to check that decodeWin1252 has a QByteArray overload.